A search for a word of three or more letters between "%"s cannot be answered from the search index today. The posting lists hold only single units and pairs, so they narrow the candidates, but the book rows still have to be read and checked with LIKE. Long words are what users type most, so these searches stay slow on large catalogs. The index should hold enough to settle such words without reading rows. A refresh must keep whatever form an existing index was built with. An index built the old way must keep working, and it picks up the new data only when it is rebuilt.

Today RowGrams takes each non-NULL indexed column of a row and asks si::AppendTextGrams for its keys, which are one unigram per unit and one bigram per adjacent pair. It tags each key with its column position through ColumnGram, then adds start grams when the index holds them. ChunkPostings gathers these into per-gram lists of low rowid bits. On the reading side, only patterns that PatternIsOneGram accepts, meaning one or two units between "%"s, are answered exactly. Anything longer falls back to reading rows.

The reason is that a word of three or more units is not proved by its pairs being present somewhere in the text. The grams we store cannot decide it. So the builder has to store more for each row: the long-word grams that long_word_grams.h defines. The reader in ExactRows then uses them through LongWordUnits and LongWordRows.

I could widen AppendTextGrams itself to emit the new keys. But that function defines what every existing index holds, and an index built before this change has none of the new grams. A reader that assumed them would give wrong answers. I keep AppendTextGrams as it is. In RowGrams I compute the column text once, then call si::AppendLongWordGrams on the same text with the same match mode, and only when target.longWords is set. IndexTarget defaults longWords to true, so new builds get the grams. StoredTarget sets it only when the stored kLongWordsSetting equals kLongWordGramsVersion. That way a refresh of an old index adds no long grams to new chunks and leaves the index consistent. For the same reason, a build made with long words has to record that setting in the meta, so that StoredTarget and ReadCurrentIndex both see it.

The new keys are much larger. The long-word grams reach 2^58, while units and pairs stay below 2^33 and start grams sit at bit 40. With kColumnShift at 48, ColumnGram would let long grams overlap the column bits, so the shift moves to 59. That leaves only a few high bits for the column position, and I should probably check that the number of indexed columns still fits. GramText, which turns keys back into readable text for diagnostics, also needs to recognise si::kLongGramBit. For these keys, bit 39 marks the repeated form. Otherwise the leading unit sits from bit 42 up and the rest is a pair offset by 0x10000. This check has to come before the start-gram branch.

Elsewhere, ReadCurrentIndex fills info.longWords from the same meta pair. ExactRows takes the IndexInfo and accepts a term when it is either one gram or a long word the index can decide. AppendTextGrams now splits its units out through TextUnits, and PatternIsOneGram is rebuilt on SingleRunUnits so the reader can get at the units of a longer run.

Tests should check three things. First, an index built fresh records the long-word setting, and a three-or-more-unit "%word%" search returns the same rows as a plain LIKE scan. Second, an index whose meta lacks the setting keeps building without long grams on refresh and still answers long words by reading rows. Third, ColumnGram keys for different columns never collide with the largest long-gram keys, and GramText renders long and repeated grams without reading them as start grams.